There is no way to watch a recorded run (a .run file) straight from the command line. Users who have a run saved, or have been sent one, have to start the game and find it from inside. The game should take `--replay FILE`, also written `--replay=FILE`, open that run in the replay viewer, and quit when it ends. A missing argument is a usage error. If the run cannot be played back, the game exits with status 1. `--help`, the short usage line and the exit-status text all need to mention it.

ParseCommandLine walks the arguments. It handles the test driver's value options, such as `--script` and `--seed`, by pushing them into driverArgs, whether they are written as `--name value` or as `--name=value`. It then checks a fixed set of switches. Nothing exists for a replay file. An unknown option probably falls through to an error, so `--replay x.run` fails today. The CommandLine struct needs a new field, replayPath. main can then pass it on through a new game.SetReplayPath call before game.Run(). The game side of that, starting in the viewer and reporting failure through StartError, still needs a look.

I'll handle `--replay` just before the switch check, using the same inline-or-next-argument pattern as the driver options. If there is no `=value` and nothing follows, I return Failed with "option '--replay' requires an argument", which matches the wording the other options use. I keep it out of driverArgs. It is a player-facing feature, not part of the scripted test driver, and HelpText lists it among the general options, not under the test driver heading. Given twice, the last value wins. An empty inline value (`--replay=`) is accepted as an empty path. A later stage probably treats that as "no replay", which is worth checking.

The help text gets one line for the option. The exit-status paragraph has to say that status 1 also covers a run that cannot be played back. ShortUsage gets `[--replay FILE]`, and I split the string so the line length stays reasonable. Tests should pin down both spellings filling replayPath, the missing-argument error, and the help and usage text.